Retyping a limit in the limits table in an equivalent form, such as "5.0" over "5", makes Ok send a limits write to the device, even though the limit itself has not changed. Ok should send nothing unless a value the device holds has actually changed.

Today each limits row is remembered as the load left it: low text, high text and checked state. `startSetLimits` skips a row only when none of `lowEdited`, `highEdited` or `checkEdited` is true. That is a test on text, so an edit that changes only the text produces a record. The fix is to decide on what the row stands for. I compare the parsed `lowLimit`, `highLimit` and `flags` of `now` against the remembered row. The remembered row therefore has to carry those values, and I update the `LimitRow` comment to match. The flags are still set to 0x81 or 0x01 only when the check state is edited. So toggling the check box and toggling it back still compares equal.

While I am here, I flatten `Shown`. It wraps a single `QVariant`, so `m_shown` becomes a hash of `QVariant` keyed by widget. Every `.value` access in `remember` and the `onAccepted` lambdas drops the member. The comment now says accepted writes refresh the map as well as the load. `editedBackSendsNothing` should also type "5.0" into a limit cell and still expect no requests.